Several sources no longer match the project's automatic formatter. Table initializers in the path-sprite tests are hand-aligned with uneven row lengths. Trailing comments on the test-timeout constants are padded by hand. Some long expressions and failure messages are wrapped differently from the formatter's output. Running the formatter over these files produces a pile of unrelated whitespace noise, which hides real edits in review and would trip any formatting check. The goal is for these files to come out of the formatter unchanged, with no change to behaviour, test data or test coverage.

The path-sprite test file has several braced tables whose layout was chosen by hand. The speed cases are split six and then four per line. The steering cases run five, five, then two. The routed-to-flying transitions sit three, three, two with extra padding after some entries. The bounce cases are one per line. The speed periods table opens its braces on its own line. Each layout reads fine alone, but it is not what the formatter produces, so any run of it rewrites these blocks.

The same drift shows up elsewhere in the change set. The comments after GAME_TIMEOUT_S, LANDING_BUDGET_S and CRASH_TIMEOUT_S are padded further right than the formatter aligns them. The count_if call in countCrashed and the fileDeadline and landBy initializations are wrapped differently from the formatter's output. So do the ADD_FAILURE message and the trackNearest condition. None of this affects what the code does. It only means the files are not in formatter-canonical form.

I could wrap these tables in formatter-disable markers to keep the hand layout, since some of it, like the single-case-per-line bounce table, is arguably easier to read. I prefer to accept the formatter's bin-packing everywhere instead. Once exceptions start, every future table invites a debate about layout, and the markers themselves become clutter. A uniform rule that a tool enforces is cheaper to keep than a nicer layout that drifts again on the next edit.

The main risk in a pure reflow is silently changing data, so I check each table by count and order. The speed table has ten cases before and after, from {0.45f, 17} through {0.999f, 39}, in the same order. The periods table has six pairs and the steering table twelve cases. The transitions table keeps its eight pairs, from {Routed, Flying} to {Inactive, Inactive}. The bounce table keeps its five cases. The last bounce case carries the trailing comment "both axes at once", which pins that entry to its own line, so the formatter packs the first four two per line and leaves the fifth alone. The "after the following step" comment on the struct member is untouched. Trailing commas remain in the tables that had them, so the formatter keeps them broken across several lines.

Nothing outside formatting has to change. No identifiers, values or control flow move. The other affected file gets the same treatment so the whole set is formatter-clean in one go and later changes do not carry this noise. I should still look for other files in the project that drift the same way. Reformatting only some of them would leave the check half-satisfied.

No new tests are needed. What has to hold is that the existing tests behave exactly as before. Every table-driven test in the path-sprite suite should iterate the same cases and pass the same way. Beyond that, running the formatter over the touched files afterwards should yield no edits at all. That is the property this change exists to establish, and it stays a useful guard against the next round of drift.